The COM1–COM8 device mapping set with --comN (or by starting the simulated meter) is process-wide global state. Every test has to remember to clear it in cleanup, and one test's setting can leak into the next. Each port list should carry its own mapping so that tests and sessions stay independent.

Right now serial::setDeviceForPort writes into a static map behind deviceForPort, and clearPortDevices empties it. That is why the replug test, the port-choice and start-failure tests, the meter fixture and the soak runner all call clearPortDevices or rely on someone else calling it. StartSimulatedMeter also quietly points a port at its pty as a side effect. I am replacing the global with a plain value type, ComPorts, which keeps one device per COMn inside kFirstPort..kLastPort and falls back to defaultDeviceForPort. The port lister holds one, so QtSerialLine and Port resolve devices through the lister they are handed instead of through shared state. Numbers out of range return the default on read and are ignored on write. An empty device restores the default, the same as before.

In this test file, cleanup goes away, and the --com2 override in the replug test is set on the FakePortLister itself. The test should still check that COM2, mapped to the first meter's device, opens through the lister's mapping. Callers elsewhere need updating too: the fixture needs a PortsWithMeter lister, and StartPanel should receive that lister.